The test suites each handle scratch files in their own way. The Interleaf lexer and parser tests use a single-file temporary helper. The EUC conversion tests build and delete their own folder under the system temp directory and keep private read and write functions. The verifier tests use yet another scratch-folder helper with differently named byte read and write functions. I want all of these tests to share one temporary-folder helper and one pair of file read and write functions. That way each test gets an isolated, self-cleaning directory, and new tests have only one pattern to follow.

The Interleaf lexer tests create input through TempFile. `scan`, the token-name check and the unexpected-character tests all construct a TempFile from a string and pass `file.path()` to InterleafLexer. The parser tests do the same. The EUC tests' fixture builds its folder by hand in SetUp from the random seed and the test name, and removes it in TearDown. It also defines its own `readFile` and `writeFile`. The verifier fixture uses ScratchFolder with `subfolder`, plus `readBytes` and `writeBytes`. That makes three mechanisms for one need, and each carries its own cleanup logic.

I want to standardise on a directory-based helper, TempDir, in its own support header. Its interface is small. `write(name, contents)` writes a named file and returns its path as a string, `subfolder(name)` returns a string the verifier fixture can concatenate with file names, and `path()` returns something that supports the `/` operator for the EUC tests. The destructor removes the tree. Read and write helpers go into a separate support header for file contents, with the names `readFile` and `writeFile`.

Why a directory and not a better TempFile? The EUC tests need sibling files such as the `.EUCTEMP` output. They also count the entries in the folder and check that it is empty. The verifier needs `org` and `translated` subfolders. A single-file helper cannot serve these cases, but a folder helper covers single-file use cheaply through `write`.

In this lexer test file the change is mechanical. Each TempFile is replaced by a local TempDir, a write of "input.DOC" with the same contents, and the returned string passed where `file.path()` went. The inputs stay byte-for-byte the same, including the `fileWithUnexpected` counts and the "(x\n(y" case. I name the file "input.DOC" so the name resembles real documents, and the extension shouldn't affect the lexer. The TempDir has to outlive the lexer. It is declared first, so it is destroyed after the lexer, which matters if the lexer still holds the file open during destruction. In `scan` both the TempDir and the lexer are locals, and the returned vector holds copied Lexeme values. I should confirm that those values don't reference the file.

Other places need updating too: the parser tests, the EUC fixture (where `dir_` becomes a TempDir member and paths go through `dir_.path()`), and the verifier fixture. The old TempFile, ScratchFolder, readBytes and writeBytes probably become unused. I need to grep before deleting them, and the test build lists need the new support sources.

Behavioural expectations stay the same, so the existing assertions are the main check. The new helper still needs to be pinned down on its own. `write` should return a path whose contents read back exactly, including binary bytes such as `\x82\xa0` and `\r\n`, because the EUC tests depend on no newline translation. `subfolder` should create the directory. Destruction should remove everything, even non-empty subfolders. Two TempDirs in the same test must not collide, so unique naming should not rely only on the random seed and the test name, as the old EUC fixture did.